Showing a message box over the full-screen dialog can drop it out of full-screen mode. Today every caller has to remember to restore full-screen afterwards, and the callers are inconsistent. Some restore only on certain answers, and some forget entirely. After any message box over a parent, the dialog should reliably be back in full-screen, whatever the user answered.

Right now ShowMessageBox either asks the installed responder or runs a QMessageBox, then returns the answer. Restoring full-screen is left to each caller. In the dialog code, some callers call SetFullScreen(true) after every box. The keepOld lambda in OnSettingsOk does it only on Cancel. OnTreeOk does it only on Ok in the "Select output folder first" case. That spread is how the state gets lost. I'll move the body into a private AskTheUser in the anonymous namespace. The public ShowMessageBox will then call SetFullScreen(true) once after it gets the answer, but only when parent is non-null, because a parentless box isn't covering the dialog. It happens on every path: responder, Ok, and Cancel. That matches the new header comment.

I'll strip the now-redundant SetFullScreen calls from the callers. keepOld reduces to answer == Ok. In the OnTreeOk folder check, the branch flips so that only Cancel has work to do. A test should check that, with a responder installed and a non-null parent, full-screen is restored for both Ok and Cancel, and that it is left alone with a null parent.